When a detached group is inserted back into the document with its IDs kept, it returns to its right place in the document's element list. Its layer's own element list is not covered: nothing asks for, or checks, that the members and the group go back to their old positions there. Undo and similar restores should leave each layer's order exactly as it was.

The test detaches a group whose two members sit between `before` and `after`. It then reinserts the group with `layer`, `index` and `keepID`. It only checks the document-wide order, with the group at `index + 2`, plus IDs, the next ID and connectors. The insert options give the document position but say nothing about where in the layer the elements go, so the layer order is probably not restored and nothing would notice. I will pass a layer position, `layerIndex = 1`, next to `index` in the same options. It is probably read, like `index`, as the slot for the first member, with the second member and then the group following it. I am choosing an explicit position over working one out from neighbouring elements, because the caller already knows where things were. The option and its handling in `InsertElement` still need a look, or need adding.

For the test, I need both members after the detach, so I copy `group->GetChildren().Items()` into a vector first. `index` then comes from `members[0]`. The new check compares the whole layer list, `before, members[0], members[1], group, after`, to `d.Layer(0)->GetElements().Items()`. That pins down that the members come before their group and that `before` and `after` stay where they are. The existing checks on IDs and connectors stay as they are.